The autostart tests have become scattered. Replacing an existing entry has its own test that builds a fresh entry rather than reusing the one the main lifecycle test already makes. A hand-written entry with an Exec line outside the main group is checked in a one-off test, separate from the data-driven test of hand-written enabled, hidden and disabled entries. I want these cases folded into the tests they belong to, keeping every check. The suite should be shorter and easier to read, with each behaviour checked in one place, as the other test files are being tidied the same way.

The lifecycle test adds an entry for VantrelMsg with the normal command and checks the written Exec text. Then it checks lookalike commands, deletes the entry and confirms that a second delete is reported. Next to it, replacesEntry starts again from nothing. It adds an entry pointing at "/old/vantrel", adds one at "/new/vantrel" under the same name, and checks that only the new command counts and that the autostart folder holds nothing but VantrelMsg.desktop. That is the same setup as the lifecycle test with a different path, so a separate function adds nothing.

I will move the replacement steps into the lifecycle test, right after the file's Exec text is checked and closed. There is already a live entry for `command` at that point. I add it again with "/new/vantrel", confirm the new command is recognised and `command` no longer is, and compare the folder listing with Files and Hidden filters so a leftover temporary file would show up. The catch is that the checks after this point assume the entry still holds `command`: the wrong letter case and wrong argument lookalikes, the delete, and the check that the command is gone afterwards. So after the replacement I add `command` back, which also exercises a second replacement. Without that step the later negative checks would pass for the wrong reason, or the delete would be testing the "/new" entry.

The second merge covers hand-written files. disabledEntryIsNotAutorun takes an `extra` line and writes a fixed head plus that line, where the head has a comment, the [Desktop Entry] group, Type, and an Exec with blanks around '='. execOutsideEntryGroupIgnored writes a completely different file, with Exec under a [Desktop Action quit] group placed before the entry group, and expects false. The existing `extra` column cannot describe that file, so the data column becomes the whole file text. The three old rows build it as the head plus their line and a newline, which gives exactly the bytes written before. The action case becomes a fourth row with its own full text and an expected value of false. The test body then writes `text` as it is and compares isAutorun with `expected`.

I could have kept the `extra` column and added a flag to skip the head. That would make the test body branch, and the whole-text column is simpler. A named row also reports a failure by row name, as well as the separate function did.

On edge cases: the head keeps its leading comment line and the "Exec = " spacing, so the parser is still tested for tolerating both. The action row keeps Exec above the entry group, which is the point of that case: an Exec under another group must not count even when it comes first in the file. Each data row writes into the same entry path through a new XdgAutostart object. Whether one row's file could leak into the next depends on how the fixture resets the config folder between rows, and that needs a look, although the old data-driven test already relied on the same fixture.

No production code has to change for this, because it only reorganises tests. What the tests must still pin down: replacing an entry leaves exactly one file and matches only the newest command; the enabled, hidden and GNOME-disabled rows give true, false and false; and an Exec outside [Desktop Entry] is ignored.